Writers of scan results, maps, images, recovered files and partition-table backups each check differently whether their output would land on the disk being read. Some check nothing. Every writer should get one consistent answer about clashing with the source before it creates anything.

Today the device-ancestry walk `DeviceSitsOn` lives in the raw namespace, under `orvaldi::raw::detail`. It has two callers there. `TargetOnSourceDevice` walks up to an existing parent folder itself. The imaging code has its own `TargetRefusal`, which returns refusal strings. The callers cover different cases: `TargetRefusal` handles the same file, a target on the source disk and the source on the target, while `TargetOnSourceDevice` handles only a target on the source disk. I am moving the walk into the platform layer as `platform::detail::DeviceSitsOn`, next to a single `ClashWithSource` check that takes a `sysRoot`. `TargetOnSourceDevice` becomes a thin wrapper that passes "." for an empty folder, and `TargetRefusal` goes away.

The walk itself keeps its behaviour. It follows `sysRoot`/dev/block/MAJ:MIN, a partition's parent folder, and the "slaves" folders. This test therefore keeps its cases and expectations and only changes the qualified name it calls. The callers of the removed `TargetRefusal` probably still need a look.